Every source that looks at sysfs walks its whole tree again every rediscovery period, even when nothing has changed. Each walk re-lists every directory and opens every attribute file again, and the files a source keeps open get thrown away and reopened. The periodic look should cost almost nothing while the tree is the same. A device that appears, disappears or is re-created under the same name must still show within one period. A failed read must still bring a full walk soon afterwards, and the sources' readings should stay the same.

Today `Rediscovery::due()` returns true on first use, whenever `period` has passed since the last walk, and after a failed read once `afterFailure` has passed. When it is due, the source rebuilds everything: it calls `sysfs::listDirectory` on its class directory, reads each entry's attributes, and reopens the files it reads from. That full price is paid every period, although a device's attribute files come and go with the device's directory. So the class directory's entries are enough to tell whether anything worth walking for has changed.

My plan is for the walk to record what it listed. At the next period, `due()` lists those same directories again and skips the walk when they match. Comparing names alone is not enough, because a device removed and re-created under the same name would go unnoticed. Since sysfs gives a re-created device a new inode, I record each entry's inode number together with its name. I read the entries straight through `getdents64` on a non-blocking `O_DIRECTORY` descriptor, which avoids allocating a DIR and skips the fstat. A directory that cannot be listed is recorded as absent rather than empty, and a directory a walk looked for and did not find is recorded the same way, so that its appearance shows up. I keep the raw entries in kernel order and compare them byte for byte. A reordering would trigger an extra walk, which costs little.

Some cases need care. A failed read always forces a full walk, because an open file can fail while its directory still looks the same. A source that never lists anything through the recorder must keep walking every period, so I track whether a walk has ever started through it. `due()` still moves `last_` forward when it skips, so the next comparison is one period later rather than on every call. Each walk begins by restarting the schedule and clearing what was recorded. `listDirectory` goes away from the header, and the thermal zone and power supply walks switch to listing through their `Rediscovery`. Any other caller of `listDirectory` still needs a look and should move over the same way.

The tests should check that the recorded directories stay equal when nothing changes or when an attribute is only rewritten. They should report a change when a supply is added, removed, renamed or re-created under its name, and when a missing directory appears. For the schedule, a test should show that a periodic check with unchanged directories walks nothing, that a new entry brings a walk at the next period and not before it, and that a failed read brings a walk after `afterFailure`.